The file and environment interface gives no way to tell whether data survives a power cut, and no way for the holder of a locked file to delete it. Callers cannot make writes durable before they report success. A store that wants to drop an empty file it just created has to close it first, and by then the name may belong to another process.

Today ComFile offers reading, writing, seeking, TruncateHere and Size, but nothing that flushes to stable storage. The interface comments say nothing about durability either. On the removal side, RemoveFile refuses a file that is held, even to its holder. So the store's closeFailedSlot resets the handle, stats the path and removes it if its size is 0. That leaves a window in which another process may have taken the name over. I want two new pure virtuals. Sync makes the content and size durable; on POSIX it is probably fdatasync, retried on EINTR. RemoveName removes the name while the handle is still open and locked, but only if the path still names this same file. I prefer this to a check inside RemoveFile, because the handle holds the identity that makes the check sound. When the name points elsewhere or nowhere, it returns kComFileNotFound and removes nothing.

The header also needs a durability section. It should say that directory changes need ComEnv::SyncDir and that a killed process loses nothing. Every ComFile implementation, including test doubles and the fault env, must add both methods. Tests should pin down three things: RemoveName refuses once the name has been replaced by another file, it succeeds on the held file, and the fault env tracks what is unsynced.